Saving a test's results from the main window leaves files named in ways the user does not expect. The save dialog's filters carry upper-case extensions, although files on this system are named in lower case. If the user types a name with no extension, nothing ensures the saved file gets the extension of the chosen format. A name that is blank before its extension is accepted and saved where the user could hardly find it again. The wanted behaviour: extensions in lower case, the chosen format's extension added when none was typed, a typed extension kept, and a blank name refused with an error message.

Today cmdSaveClick builds the filter string from kPictureFilters plus kCsvFilter and kRawFilter, whose patterns are *.PNG, *.BMP, *.JPG, *.CSV and *.RAW. It sets defaultExtension to "PNG" and then passes choice->path unchanged to SavePicture, SaveCsv or SaveRawData depending on filterIndex. Whether the dialog service adds an extension to a bare name probably depends on the backend, and the default extension stays PNG whichever filter the user picks. So "cdr" saved as BMP may come out without the extension the user expects, or with the wrong one. No check stops a name such as ".png" or a blank one, either.

I will write the filters in lower case and add a small table of extensions indexed by filter number. Index 0 is empty, so the table counts from 1 like the dialog does. The table gives the default extension and the suffix I add myself. If QFileInfo reports an empty suffix, I append the chosen filter's extension. A typed suffix of any kind is kept, even one that does not match the filter, because the user chose it. I could trust the dialog's default extension instead, but that covers only one filter and behaves differently from backend to backend. Adding the suffix here makes the result the same everywhere.

Before anything is saved, I check the returned filterIndex against the range kPicturePng through kFilterRaw, so an unexpected index indexes nothing. If completeBaseName, trimmed, is empty, I report it through ShowFileError with "The file name is blank." and return. Once the index is range-checked, the switch can keep only the CSV and raw cases and send every other index to SavePicture with the adjusted path. One risk remains: SavePicture probably reads filterIndex to pick the format, so the picture indices must still match.

The tests need to agree. The expected filter string and the default extension "png" in saveDialogOfEachPage have to change. A new data-driven test should cover names typed with and without an extension for each format, such as "cdr" saved as cdr.png under PNG and as cdr.bmp under BMP, and check that a typed extension is kept. It should also check that a blank base name is refused with a message and writes no file. The shared file-size helper moves out of this test into a header that both test files include.